The schedule reader accepts a server reply of any number of lines. It reads records from all of them, so a broken or hostile server can make the client build a huge record list and table. No real schedule comes close to 10,000 lines. A reply with more lines than that should be reported as too long, without any records read. The user should get a warning instead of a table filled with junk. Replies of up to 10,000 lines must still read as they do today.

Today readSchedule goes through the reply line by line. It counts rows and builds entries, and it marks a leading "-" as a refusal. It has no upper bound. I want the parsed Schedule to carry a tooLong marker that is set when the line count passes 10,000. When that happens, no entries are kept and refused stays false, even if the reply starts with "-". The row count still matches the number of line feeds in the reply, so callers can report it. I check the limit against the count of lines rather than the byte size because the limit is about rows shown. The byte size is probably bounded elsewhere, in the HTTP reply reader. Empty lines count too, so a 10,001-byte run of line feeds is already too long. The dialog that fills the table then has to show a warning box and keep the old rows. That needs a separate look.

The test should pin down the boundary exactly. Exactly 10,000 real lines and 10,000 bare line feeds both read as 10,000 rows and 10,000 records. One line more, in either form, reads as too long. So does a refusal of 10,001 lines and a megabyte of line feeds. In every case rows equals the line-feed count, and a too-long result has no entries and no refusal flag.